When update_invalid fails on a node, the error says only something like "shape mismatch: expected 2 lanes but the value has 1". It does not say which leaf or which target caused it, which makes a mismatched leaf in a large circuit hard to find. A failed allocation during evaluation also escapes as a C++ exception instead of coming back as an ordinary error. The wanted outcome: a failed update names the offending leaf (index and name) and the targets the failing node serves. Out-of-memory comes back as a normal error, and in Python it surfaces as MemoryError. In both cases the marks are kept and the circuit stays usable.

Today update_invalid moves invalid_nodes into a local snapshot, clears the member, computes layers if needed, and then walks the marked nodes layer by layer. Each layer goes through evaluate_layer. If any result in a layer is not ok, the snapshot is inserted back into invalid_nodes and that node's bare error is returned. Any exception, bad_alloc included, also reinserts the snapshot and rethrows. So the only context a user gets is the semiring's message, and running out of memory behaves like an exceptional stop rather than a failure the caller can handle.

For the message, I only have context once a node has failed: the node index and its Error. I'll add a const explain_failure(n, error) that enriches the error. To find the cause, it walks the node's products rows in order and looks at each input position that lies within inputs(). The first leaf input whose lane count S::product_fits rejects against value_size is reported as `leaf i "name" in `. For the targets, it uses node_tokens_: the node's own tokens if it has any, otherwise a breadth-first walk up through structure.incoming and the endpoint sources, collecting tokens from the nearest ancestors that have some, with a seen set to avoid revisits. The tokens are sorted so the text is deterministic. The result reads "target", or "node n under target", pluralised when there is more than one, and falls back to "node n" when nothing is found. The whole thing goes in parentheses after the original message. Since the node's index in the layer lines up with its result, I'll loop over indices rather than over results.

For allocation failures, my reading is that evaluation allocates before it writes, and any layer already written holds values that are correct for the current leaves. A retry would rewrite them identically, so swallowing bad_alloc loses nothing. To keep the catch handling in one place, I'll split the layer loop into evaluate_marked(snapshot) and let update_invalid own the snapshot. It takes the snapshot with std::exchange, starts the result as Error::out_of_memory(), catches bad_alloc and leaves that value in place, and restores the marks and rethrows on any other exception. It also restores the marks whenever the result is an error. The message is a short literal because the allocator just failed. That is also why restore_marks moves the snapshot back when invalid_nodes is empty, which should be the usual case since nothing marks during an update, and only inserts otherwise. I considered catching inside the layer loop as before, but one outer boundary is simpler.

The error enum gets kOutOfMemory. The Python binding maps it to MemoryError and raises it through PyErr_NoMemory so it carries no message, matching other allocation failures. The header comment on update_invalid should describe the new behaviour.

Edge cases: a node with no misfitting leaf, where the failure came from elsewhere, gets no leaf clause. A node reachable from no token gets only "node n". An empty-named leaf prints as "". The ancestor walk must not loop, and the seen set covers that.

Tests should fix the exact messages: a leaf failing directly under a single target, a failing child under a root carrying two targets, which must come out sorted as "/a", "/b", and the existing gradient test's message with the leaf name "short". An allocation test with 2^40 lanes should fail twice with kOutOfMemory, keep the marks each time, and leave the mutex unpoisoned.